The fault test that kills the print server while it saves printer settings is too weak. It only kills the server right after the settings command arrives. It only accepts the "untouched" outcome in round 0, and even then only by checking that quality matches neither A nor B. It never checks that the settings file still exists with content after the kill. The shared print-check helper also ignores sanitizer reports. The test should cover kills both before and during a save burst, compare against what the file held before the round, and fail on sanitizer output.

The helper near the top checks that the printed piece is a valid image and then defers to settled(rig). A sanitizer report in the rig's logs never fails it. Since every print-based test goes through this helper, I want a failure there whenever rig.sanitizerReport() is true. The logs should go with the failure message so the report can be read.

In the kill test, each round sends 1 + 3*round settings packets that alternate between a and b. The test waits for "CMD_SET_PRINTER_SETTINGS" in the server log and then kills the server. So the kill always lands near the start of the burst, and the case where the server is partway through saving later changes is barely covered. On odd rounds I want to wait for "Save Status" instead, so the kill falls after a save has begun. Even rounds keep the early kill.

The acceptance rule is also wrong. The non-A/B outcome is allowed only in round 0, and it is judged by quality alone. In a later round, an early kill can leave the previous round's value. That value is usually A or B, but this holds by coincidence, not by design. The right rule is old-or-new: A, B, or exactly the quality and sleep that savedSettings held before the round started. So I read that snapshot at the top of each round and compare both fields against it. That covers round 0 without a special case.

A truncated or emptied file could still parse as readable with defaults. So I also assert that reading "/home/root/vorelsettings.ini" does not return an empty string. After restart, the check that SleepModeTime matches still applies only when the saved value was A or B. I brace that if, since the gtest EXPECT macros are safer braced. The final printsNextPage check now also enforces the sanitizer condition.